The update-tool command-line programs each read their arguments differently. update-tool-notify walks argv by hand, the portal relies on Qt's parser, and the trailer tool reads options by position after its operands. Spellings like --opt=value, the "--" terminator, how --help and --version are answered, and the wording of usage errors can differ from tool to tool. I want update-tool-notify to accept and reject arguments the same way as its sibling tools, with the same --kind and --timeout defaults and limits, the same exit codes, and usage errors that still point the user to --help.

Today parseArguments in update-tool-notify runs its own loop over argv. Anything that does not look like an option counts as TEXT: a bare "-", anything shorter than two characters, anything not starting with a dash, and everything after "--". --help and --version go to answersStandardOption and exit with Done. --kind and --timeout take either the next argument or an "=" suffix. Any other dash argument is reported with its own fprintf line. The number of texts is counted and must be exactly one. The kept text is a raw argv pointer, and main sends it with strlen. This all works, but it is a private copy of rules the other tools also need, and those tools have drifted apart.

I am routing notify through the shared readCommandLine from ToolCommandLine.h. I give it the arguments after argv[0], the two value-taking options, ToolName and UsageText. If the result carries an answer, I write it to stdout and exit Done. A non-empty error gets " (see --help)" appended and goes through complain, which gives Usage. After that I only check for exactly one operand and parse the two numbers. When an option is absent, value_or() falls back to "3" or "5000", and parseNumber keeps its limits of 0xFFFFFFFF and 3600000, with a zero timeout still refused. I could have kept the hand loop or used QCommandLineParser as the portal did. But notify is plain C++ over the C client API, and the portal is moving off the Qt parser to the same helper, so one shared reader is what actually makes the tools agree.

Arguments.text becomes a std::string copied from the first operand. A pointer into a temporary CommandLine would dangle once parseArguments returns. main now passes text.data() and text.size() to utp_send instead of strlen, which gives the same length for an argv string. <cstring> goes, and <string> and <vector> come in.

Some edge cases depend on the helper, and I need to confirm how it handles them. These are a bare "-" as an operand, "--" ending options, "--kind=" with an empty value, a missing value at the end, and a repeated option. For the last one I need to know which value value() returns. Unknown-option and missing-value messages now come from the helper with the shared suffix, not from notify's own wording. So the text on stderr probably changes slightly, though the exit code should stay Usage. The portal and the trailer tool are being moved at the same time. The trailer tool now declares --require-release-info as a flag to the helper and takes operands and options separately.

Tests should pin the following behaviour:
- --kind 7 and --kind=7 both work.
- Defaults are used when an option is absent.
- A timeout of 0 or above 3600000 is rejected.
- A kind above 0xFFFFFFFF is rejected.
- Zero or two texts give Usage.
- An unknown option gives Usage with "(see --help)".
- --help and --version print to stdout and exit Done.
- "--" followed by a dash word sends that word as the text.